The asset generator draws every picture the windows show and a contact sheet, but it produces no application icon. The program needs one for its desktop menu entry and its package. That icon should be drawn from data like the other pictures, not kept as a hand-made image. It is wanted at several pixel sizes, chosen by the build, each written as app_icon_SIZE.png next to the other pictures.

Today drawAllPictures reads the data folder, draws the maps, reads globe.txt, and for each scale writes the window pictures through PictureWriter::write. That method records each image in written_, and its comment says every pixel must be wholly transparent or wholly opaque. The contact sheet then goes out through writeSheet, which saves the image as it is. An application icon is like the sheet: no window shows it, it should keep partial transparency, and it must stay out of written() so it does not land on the contact sheet. So I rename writeSheet to writeOther, give it a comment saying what it is for, and use it for both the sheet and the icons. I write the icons after the sheet so the sheet's contents stay the same.

The sizes come in as a std::vector<int> from the caller, probably parsed from an extra generator argument, so the build decides them. The header gains <vector> and an updated comment. A new drawAppIcon draws the islands read from app_icon.txt. The regeneration test should pass the sizes and expect one extra file per size, and it should check that drawing again gives the same bytes.